The microphone capture source misbehaves in two ways. First, packet time stamps follow the moment the I/O thread happens to run, not the device's own clock. When callbacks arrive late or in bursts, continuous audio reaches the discontinuity filter as gaps or overlaps. Stamps should advance by exactly one device buffer per buffer, less any change in latency compensation. Second, an owner may drop its last reference to the source from inside the finish-status callback, after a sink failure or a lost device. This must not destroy the source while its own call is still running.

The capture-callback tests pin the current stamping behaviour. In the latency-change test, each packet's arrival lag has to sit within a small slack of that moment's compensation. The first-buffer test sleeps 50 ms between two manual steps and expects the second stamp to be at least 500000 units past the first, so the gap tracks the wall-clock pause. Together these say a stamp is roughly "now at arrival minus latency". That is exactly what turns scheduling jitter into apparent timeline holes. A thread that runs 30 ms late, or delivers seven buffers back to back, produces stamps that no longer line up with the sample count.

I want stamps derived from the device's clock for each buffer, probably the host time carried in the render time stamp, mapped to wall ticks. Compensation is still subtracted. I could keep arrival-based stamps and widen the discontinuity filter's tolerance, but that only hides the drift, and under real load it still breaks. The device clock is the only source that agrees with the number of frames delivered.

The tests then have to stop measuring against arrival. The first packet keeps its arrival-lag bounds, since that anchors the run. For later packets, the latency test now checks differences between consecutive stamps. At 512 frames and 48000 Hz, one buffer is 106667 units. Each difference is that value minus the change in compensation between the two moments: `after - before` for the second packet, and `5000000 - after` for the third, within 10 units. In the first-buffer test the 50 ms sleep becomes pointless, so it goes. The second packet is now expected one buffer after the first. The start-time correction still applies to the first packet on top of the 106667 + 30000 compensation. The discrepancy warning and the error message should each still be logged once. No finish status should appear for a latency change.

The finish callback is the other problem. It runs on the I/O thread, inside the source's own render or push handling. An owner that resets its `shared_ptr` there removes the last reference while the source's code is still on the stack. The source has to hold a strong reference to itself for the duration of that call, most likely by taking one before invoking the callback. I will check every path that reports a finish status from the I/O thread, not just one.

The new test covers both paths that reach the callback from capture. In one, the recording sink throws a `runtime_error` on push. In the other, the simulator fails `AudioUnitRender` with `kAudioUnitErr_NoConnection`. Each case resets the simulated machine to empty with manual pacing and starts a fresh source. It installs a callback that records the status and resets the owner. It checks that one step runs and that a status arrived. The sink's throw and the simulator's failures are cleared afterwards so the second case starts clean. Memory tooling should catch a use-after-free if the source does not keep itself alive.

Beyond this file, a chain-level test is worth having: 12 s of tone, stepped late and then in uneven bursts among busy threads, must stay free of "Discontinuity detected" and long silent runs. The simulator's stop should also keep waiting for a running cycle while its device is being removed. Both guard the same timing assumptions from the other side.